On the compare page, the duel panel can end up narrower than its rows. When that happens, a row's two scores, their units, and the test name between them get clipped or hidden under the scroll bar. The panel should always be wide enough to show every row in full, including after the language changes or the duel list refreshes.

Right now onDuelListUpdated builds one row per duel and adds each row to ui->duelScrollWidget. Nothing then makes the scroll widget at least as wide as those rows. So the compare list beside it can take the width, and the rows get squeezed. A row is only useful if both sides' scores, units and the test between them can be read completely.

I'll add fitDuelPanel. It walks the scroll widget's rows and takes the largest minimumSizeHint width. It then sets the scroll widget's minimum width to what that row width needs once the frame and vertical scroll bar are added. I'll put that sum in ScrollWidget as widthForRows rather than compute it on the page. The scroll bar has to be polished before its sizeHint is read, because a style sheet may set its width. I call fitDuelPanel at the end of onDuelListUpdated, and also from localize, because translated text changes how wide rows need to be. An empty list leaves the widest at zero, so the minimum becomes just the frame plus the bar. A test should pin that the panel's minimum width covers the widest row plus the scroll bar, both after a list update and after relocalizing.